The caption and popup text drawing has no test coverage. We don't check where a button caption lands, whether letter spacing is applied when drawing, or which font a popup is drawn with. To cover these, tests need an easy way to load a small real font with known glyph advances, instead of each test building font files by hand.

The shared media test fixture can already start the resource manager from a resources.xml string. It can also add fake images through AddImage. It has no way to give tests a font. Caption placement and popup placement both depend on glyph advances and line height. So I want a font whose numbers I choose, letting the expected coordinates be worked out by hand. One fixture helper is better than copying a font writer into the GUI and popup tests. A static WriteFont(id, advanceA, advanceB) writes a white 32×9 sheet.png and a data file with CharList, WidthList, RectList and OffsetList for the glyphs A and B. It returns the matching Font element, with height 9 and max_length 64. The paths are relative to a default path of "Resources/".

One edge case is that both fonts write the same sheet.png. That is fine because the image is identical. The advances must fit in 32 pixels together, and 10 + 12 does. I need the <vector> and <cstdint> headers. The tests should pin down three things: that a caption is centred using spacing-inclusive widths, that it is drawn without that spacing, and that popups are drawn with font 1.